The monitor output does not fit the way the other MIDI output backends are handled. ALSA and JACK each give back their own record for an open output and take it on every send and close. The monitor keeps its window flag in a file-level variable and has no close call. We want the monitor opened, fed and closed through the same kind of record, so winmm.cpp can treat every kind of output the same way.

Right now OpenMonitor returns nothing. It sets the file-level inWindow to true when StandardOutputIsRead says nobody reads standard output, and then shows the window. SendMonitor reads that global to decide whether to also call AddMonitorWindowLine. Nothing closes a monitor. winmm.cpp is moving to a table of output kinds where every backend gives back an untyped pointer to its own record, and sending and closing take that pointer back. The monitor has no record, so it cannot fill the open, send and close slots.

I'll make a small record that holds inWindow, allocated by OpenMonitor and returned. SendMonitor will take it, and a new CloseMonitor will delete it. writeStalled stays file-level. It describes standard output, which every open monitor shares, so it belongs to no single record. In output_backends.h I need a forward declaration and the new signatures. A test should check that the window is shown only when standard output has no reader, that lines reach the window only in that case, and that closing frees the record cleanly.